The test sources are meant to compile together into one translation unit, but the job session report tests cannot. They define file-local constants and a helper whose names clash with the shared backup job sample constants and other test files. Worse, the local session id and the shared one have the same name but different text: one has braces and one does not. I want this test file's constants and log-line helper renamed so they cannot clash or shadow anything, with no change to what any test checks. Combined builds should then succeed and stay clear about which value each assertion uses.

This test file defines its own GUID strings: kSessionId, kJobId and kRepoId. They are plain, without braces, and are used to fill a session, its details and a restore session. The file also has a small factory named Line that builds an SJobSessionLogMsgData from a severity and a text. All of these sit at file scope in an unnamed namespace, so they look private. That stops being true once several test sources compile as one unit. The shared samples header in agentclientlib::testing already has kJobId and kSessionId, and the local kSessionId text has no braces while the shared one does. If both reach the same scope, the result is either a redefinition error or, worse, a silent pick of the wrong value in a comparison such as data.id().value().

The other test files are being reworked for the same reason. The shared kRepoId becomes kJobRepoId, a file-level Info helper moves into its fixture, one test wraps its unnamed namespace in a named one, and a stream test renames kId to kStreamId. So here I follow the same approach and give each local name something that says what it is.

I could wrap this whole file in a named namespace, as one neighbour does. Renaming is more direct, though. The names would still read the same as the shared ones to anyone skimming, and the brace/no-brace difference is exactly the kind of thing a reader confuses. Calling the local ones kSessionGuid, kJobGuid and kRepoGuid separates them from the shared kJobId, kSessionId and kJobRepoId both for the compiler and for the reader. Line is a very generic identifier; LogLine says it builds a log line record, and it is unlikely to collide with any other file's helper.

The string values stay exactly as they are. The expectations compare the converter's output against these texts, and the converter's formatting of a CUuid is what fixes the form without braces. Changing a value would change what the tests assert. I also keep kRetriedId and kOibId, since those names have no counterpart in the shared samples. kMax and kMin are generic too, and whether another combined test defines them still needs a look, but they are not part of this rename. One use needs care: the error log line builds "Job session [{" + kSessionGuid + "}] failed". That text has to keep the plain GUID inside literal braces, so only the identifier changes.

Every use has to follow the rename. That covers the fixture's SetUp (session.id, jobId, pointId, operationInfo.repoId, and the lines vector), the field-by-field test, the first-attempt test, and the restore-session operation-info test. It also covers the severity parameterised test and the log-order test, which build lines through the helper. Missing one would either fail to compile or, in a combined unit, quietly bind to the shared constant. That second outcome is the one to guard against.

There is no new behaviour to pin down. The tests should keep asserting exactly what they assert today against the same texts. The real check is that this file compiles cleanly alongside the other test sources, with no ambiguous or redefined names. After that, the session, job, repository and original-session ids should still match the plain GUIDs, and the unknown-severity line should still fail the report with the same message.